The tar and cpio drivers do not treat names stored more than once the way unpacking does. A directory with entries that is later replaced by a file or link is dropped. Entries stored below a name that stands as a file are still listed as its children. Opening or listing the wrong kind of name does not fail with the codes and messages other drivers use ("not a regular file", "not a directory", "file `…' not found"). I want every operation on an archive to see each name as one kind, placed as GNU tar -x, bsdtar -x and GNU cpio -idu leave it. Scripts should then get the same answers as on ext2.

Today the walker's last-copy mode lets the last stored copy of a name win outright. The walker tests pin this down. In "a directory replaced by a link", the lookup of /d/f follows the link to t/f. In the listing, a name with entries below it is a directory unless it is a link now, so "n" is reported as a directory even though its last copy is a file. That matches neither unpacking nor the other drivers. Extracting d/, d/f and then a link named d leaves the directory in place, because the tools do not remove a directory that has entries. Extracting an entry below a name that is a regular file fails, so that entry never appears.

The rule I want is the one the three extractors agree on. A copy that is not a directory never replaces a directory that has entries below it. No entry is placed below a name that stands as a file or link at the point it is stored. Order matters. A file stored, then d/y below it, then d/ as a directory, then d/z gives a directory holding only z. The y entry stayed out, because when it came d was a file. An empty directory followed by a file or link is still replaced. A file read through a trailing slash still opens. The test shows that a trailing '/' on a stored name makes a directory even when the entry is typed as a file (the v7dir case). A directory that only its entries imply, such as /a/b from a/b/c, is a directory too.

I am making this a separate option, one_kind, next to last_copy in walk_options, not a change to last_copy itself. The archive drivers want it. Other callers of the walker may rely on plain last-copy behaviour, and keeping the two apart lets each be tested. walk_options therefore stops being an aggregate that tests fill positionally as {true, nullptr}. The tests set the fields by name, which also keeps them valid as options grow. The old test "ANameStoredTwiceIsItsLastCopy" now runs with both options on. Its directory-replaced-by-link case splits in two: a directory with entries keeps /d/f as its own entry, and an empty directory is replaced, so /d/f goes through the link to t/f. "n" becomes a file in the root listing.

Errors must match the other drivers. Opening a directory, including the root, an implied directory or a link to a directory, fails with 4 and "not a regular file". Listing a file, or a path below one, fails with 4 and "not a directory". A missing name fails with 5 and "file `/nope/' not found", keeping the trailing slash as given. The new test checks the returned code and vesk_errmsg together so the code and the text cannot drift apart.

Elsewhere, the driver's per-name bookkeeping has to record, for each hash, whether the standing copy is a directory and whether any non-directory copy was ever seen. Listings are probably better shared through a common dir_listing in the helper library than kept local to the driver. The cut-sweep test needs a case for appended tar: cut between members, a file may read whole as an earlier copy, so its bytes should be checked against the image before the cut, not against the final hash. A shell test should compare tar and cpio answers with ext2's for the same commands.

The walker test should pin, for each shape, both the entry an open lands on and the listing of the same path. This includes the case where the entry placed below the file stays out, which is "not found" to both open and list. A final root listing should show the kind and time of the copy that stands: d as a directory with time 1, e as the file with time 5.